The payment-scope report window (支付范围划分建议表打印) falls short in several everyday ways. The status line under the grid only ever shows the last single print and never says what a whole continuous print or export wrote. A continuous export silently overwrites or mixes with files from an earlier export in the same folder. Afterwards the type list is left on an entry whose table the grid does not show. Save dialogs always open at an empty path. The unit tree's width is forgotten between showings, the selected unit may be scrolled out of view, and there is no visible sign of whether the tree or the grid has focus.

Today the header keeps a bare QLabel, FStatus, and a private ShowStatus that overwrites it. The Printed signal of cllBudget feeds it "已打印：" plus a single output, so a continuous print ends up naming only the last table. An export reports nothing on the line at all. ExportContinuous calls BrowseForFolder with an empty start folder and writes each entry without checking what is already in the folder. It also leaves cobMid on the last entry even though the shown grid still holds its earlier table. On a failed unit-list load, FormShow puts the raw exception message on the line.

I'm keeping the label and renaming the member to FStatusLabel so StatusLine() still hands tests the widget. The text itself moves behind a TStatusLine that I hold by unique_ptr as FStatus, so Set and Clear behave the same from every command. For prints I collect outputs in FPrinted, clear it when tbnPrintClick and btnPrintViewClick start, and turn the Printed slot into a member. That way each print appends and the line lists everything since the command began. I also split PrintContinuous out of tbnPrintClick. For exports, FExported and FExportDone carry what was written and the closing message back to EXCEL1Click, which shows the line and the box. I could have had ExportContinuous show the box itself, but the single export path needs the same ending, so one place is simpler. The file list also gives me the folder to remember through SaveFolder. That memory is written after the export, so a failing settings store never costs the export.

For the continuous export, a TExportSet worked out from folder, year, type and list entries tells me which files already exist. If the clerk declines to replace them, nothing is written and the line says so. I move the loop into ExportSet and restore cobMid's index and titles afterwards. Continuous print still deliberately leaves the list on the last entry, because the grid then shows that table.

For the tree, I watch splitterMoved only to set FTreeWidthMoved. I install an event filter on the splitter handle so the width is stored once, on mouse release, rather than on every move. RestoreTreeWidth and ShowSelectedUnit run in FormShow. The Guarded helper probably has to move to a shared header now that eventFilter needs it too. Tests should pin down these points:
- a continuous print lists every output;
- declining the replace leaves the files untouched and shows the cancel line;
- the list and grid agree after a continuous export;
- the save folder falls back to the documents folder when the stored one is gone.